A home screen host that was killed outright stays down, because a respring cannot reach a host that is not running. Respring should bring such a host back. A new "restart" action for a given role should start a stopped host and leave a running one alone. The page should be able to say why a host is not up.

Today ServePage gets host state from HostSupervisor::status and state(). When a host ends, check() starts it again only if the exit came from a respring. Any other exit is recorded as exited, and the slot's detail string is kept. A SIGKILLed springboard therefore sits in "exited", and the respring action still sends its command to a host that is gone. I want plans to be able to name hosts to revive, and the supervisor to start such a host when it is not running, whatever the reason. Revival lives in the supervisor, not in the page, because only the supervisor holds the slot locks and the reap logic.

In the page class I am adding one declaration, detail_of(role). It returns the reason a host is not up, in the same words its status gives, so that action errors match what the status shows. Its definition and the action handling still need to be written elsewhere. The access specifiers only move to match the new indentation style. A test should kill springboard and respring. The host must come back up with a new pid, and a bulletin sent to it afterwards must succeed. It should also check that restart leaves a running host on the same pid.